The "Удалить" button on the system check page fires "net stop" and "sc delete" without waiting, then immediately tries to delete the service's program file. The service's process usually still holds the file, so the file stays behind. Removal should wait, within a bounded time, for the service to actually stop. Only then should it delete the file. The wizard window must keep painting while it waits.

Right now RemoveService runs net stop and sc delete through RunSystemCommand without waiting. Then it calls DeleteFileQuietly once on the ImagePath, if that path is absolute. The service is almost certainly still running at that moment, so the delete fails silently. RemoveServiceAndWait already handles this properly: it retries DeleteFileIfPresent up to 50 times, 100ms apart. I'll pull that retry into a shared DeleteProgramFile helper so both paths use it. The interactive path can't simply call RemoveServiceAndWait, because net stop has to show its console as if typed. So after net stop I'll poll WaitUntilServiceStopped with a limit, kServiceStopLimit at 30 seconds. If the service never reports stopped, I leave the file alone.

The UI thread must not freeze during that wait. WaitUntilServiceStopped and the file retry both gain a whileWaiting callback, run through a new SleepWhile in Clock. The wizard wraps the call in a BusyScope that it keeps alive. RunSystemCheck should then put focus back where it was, or on the next control. Tests should cover a service that stops in time, which loses its file, and one that doesn't, which keeps it.